The test suite overrides the backend launch command through `App`'s public `seams`. That lets tests reach into production wiring, and each test has to know which seam replaces which external service. Tests need one consistent way to build an `App` with fake external services and to swap individual tools, such as the backend command, per test.

Right now this test's `Bridge` builds `App` from just the platform and then assigns `app->seams.backendCommand` to return `FakeBackend::command()`. A data-driven case later reassigns the same seam to return a fetched `command` list. Other tests already use `test::fakes(app).clock.importLimitMs`, so services are half moved behind an injected fake bundle and half left as loose seams on `App`. I want `App` to take its services at construction. Tests then pass `test::fakeServices()` and reach the tool hooks through `test::fakes(*app).tools`, rather than keeping public seams that production code could also touch. `seams.loadArt` is probably a different kind of hook and can stay for now.

This test file only needs the new include, the extra constructor argument, and both `backendCommand` overrides pointed at `tools`. Every other construction of `App(plat)` in the tests and benchmarks has to change the same way, or it won't compile. The tests themselves should behave as before: `Bridge::start` still launches the fake backend, and the parametrised command case still runs the given command.